A project file's theme name and colour-scheme name are taken as they are read and pasted into a path under the program's themes folder when the colour scheme is copied. A name holding a slash, a backslash, ".." or a control character could make the copy read files from outside that folder. Such names should be refused when read, with a clear reason, and the copy skipped and reported. Names that are used as folder or editor names should also reject control characters such as tabs, line ends and DEL.

Today the name-check header has `RefuseReadModuleName`. It demands well-formed UTF-8 without control characters, no blanks, none of * | / \ < > ? :, and neither "." nor "..". Theme and colour-scheme names get no check. `CopyProjectTheme` joins them straight into `programFolder + "\\themes\\" + ...`. Separately, `HasInvalidNameCharacter` only looks for the eight listed characters, and `HasSpecialCharacters` and `HasMenuSpecialCharacters` only look at punctuation. So a tab or a line end passes all three.

I'll declare `RefuseReadThemeName` next to the module check. It shares the folder part of that check but not the blank rule, because theme folders may have blanks. An empty name means no theme was chosen and is kept. I'm pulling the folder rules into a shared helper in the implementation, so the module and theme checks can't drift apart. I'm also making `HasInvalidNameCharacter` and the two special-character checks refuse control characters (below 0x20, or 0x7F), and the header comments have to say so. The project-wide name check then refuses a bad theme name on load. `CopyProjectTheme` re-checks it too and records an unwritten file rather than walking the folder, because settings may be set without going through the load path.

Tests should cover these cases. An empty theme name is kept. Names with a blank or with bytes above 127 pass. Names with "/", "\\" or ":" are refused, and so are the names "." and ".." and names with a tab or DEL. `HasInvalidNameCharacter` now flags a newline. The module check still gives "it holds blanks" before any folder-character reason.